Where the per-user settings live and where the default data folder lies should follow the XDG rules. This includes honoring an absolute XDG_CONFIG_HOME, ignoring a relative one, and falling back to ~/.config. Users can then predict and relocate these places, and the header should document the order used.

Today SettingsFolder returns KIVO_CONFIG_DIR or a `.settings` folder inside an overridden data folder when those apply. Otherwise it returns whatever QStandardPaths reports for GenericConfigLocation. That leaves the XDG handling to Qt, and it is not clear from the code what happens with a relative XDG_CONFIG_HOME, which the XDG rules say must be ignored. I want that rule made explicit. An absolute XDG_CONFIG_HOME wins; otherwise use QDir::homePath() plus "/.config". Resolving it myself keeps the behavior predictable and testable with a scratch HOME.

The header comment on SettingsFolder should state the order: KIVO_CONFIG_DIR, then beside an overridden data folder, then the XDG config folder. It should also note that the default data folder sits in the documents folder named by XDG_DOCUMENTS_DIR in user-dirs.dirs. A test should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one, the data-folder override case, and the documents-based data folder. It should restore the environment afterwards.